The day's log file name is spelled out separately in two places: once where log lines are written and once where the day log is probed for a fault. If either spelling changes, the fault check could quietly test a different file from the one being written. The name should be defined once, so both always refer to the same day's log file.

Right now writeDayLogLines builds the file name by appending "_Log.log" to a `day` string it already holds. strDayLogFault builds its own name by formatting QDateTime::currentDateTime() as "yyyy-MM-dd" and appending the same suffix. The two agree today only because both were written the same way. Nothing ties the fault probe passed to openDayLog to the file the writer opens under g_strPath[4]. I'll add one small helper that takes a QDateTime and returns the formatted date plus the suffix. The writer will call it with its `now`, and strDayLogFault with the current time.

I'm keeping the argument a QDateTime, not the already-formatted `day` string, so the date format lives in the helper too and not only the suffix. `day` is probably still used for other things in writeDayLogLines, so I'll check that before touching it. Near midnight each caller still names the day of the time it uses, as before. A test should check that a fixed QDateTime gives "yyyy-MM-dd_Log.log" with zero-padded month and day, and that the writer and the fault probe open the same path for the same moment.